The root-guessing code in the morphology module has become hard to read. An old table of what each written letter can stand for in a root, and the placeholder letter for a first root letter merged into form VIII's ت, are still defined even though nothing uses them. The four-letter root logic also sits inline in the middle of the function that builds root candidates. I want this tidied so the candidate-building path is easy to follow and the dead code is gone, with no change in which roots are proposed or how they are scored.

Today `rootsOf` does three things. It first drops fits where `p.weakLast` is set but the third letter is not ي. Then, for a pattern whose shape is not trilateral, it runs about twenty lines inline that build a four-letter root and return. Only after that does it reach the trilateral path. Higher in the anonymous namespace sit `Option`, `optionsOf` and the `kMergedT` sentinel. `optionsOf` maps a written letter (ا, ى, و, ي, a hamza, or the merged ت) to weighted root letters based on its place and neighbours. Its comment describes an `afterAlef` parameter, but the signature takes `before` and `after` and works `afterAlef` out inside. One branch compares `before` to a Latin `U'A'`, and it is unclear what that is meant to match.

Everything here is in an anonymous namespace, so no other file can use these names. I'll search this file for `optionsOf`, `Option` and `kMergedT`. If the trilateral path and the fit code no longer call them, they are dead weight that make the weak-letter handling look more involved than it is. The clean fix is to delete them. Keeping them "for later" would leave a second, competing statement of the weak-letter costs that nobody keeps up to date. If the search does find a caller, the compiler would catch it anyway, and I would stop and rethink before deleting.

For the four-letter branch, I'll move the body into a named helper, `fourLetterRoot`, placed next to `jussiveCost` just before `rootsOf`. It takes the same `p`, `f`, `base`, `proto` and `out`, and `rootsOf` calls it and then returns. A lambda inside `rootsOf` was the other option the code suggests, but that keeps the function just as long. A free function also gets its own doc comment. `proto` stays a by-value copy, as it already is in `rootsOf`, so filling in `root` and `score` cannot leak back into the caller's prototype. The helper's early returns, for a first letter of alef or hamza, or a stray ا, ى or unrepeated weak letter, are still followed by the unconditional return in `rootsOf`. So a non-trilateral pattern still never falls through to the trilateral code. The `weakLast` check stays in `rootsOf`, ahead of the branch, so its order does not change.

The logic moves over unchanged. The repeated-pair check (r[0]==r[2] and r[1]==r[3]) still takes 1.3 off the cost and still allows و and ي. When r[1]==r[2], the root still collapses to three letters, for فعّال forms such as دينار/دنانير. Hamza is still rewritten to ا after that collapse, and the score is still cost minus `listedWeight` of the final root. I have to keep that order. Changing the hamza before the collapse would give the same letters, but keeping the sequence makes the move plainly mechanical.

Nothing outside this file should need to change, since all the names are file-local. I should still build and look for any unused-function warnings that the deletion clears or adds.

Tests should pin the current behaviour on both sides of the move. On the four-letter side: a quadriliteral with a repeated pair like وسوس still comes out as a candidate, a دنانير-type plural still yields the three-letter root, and stems that would put alef or hamza first give no four-letter candidate. Trilateral cases with weak letters, such as forms ending in ى and hollow roots, should rank the same as before, which confirms the removed table really was unused.